The Sweda ECF driver cannot read a non-fiscal totalizer or a tax rate from the printer by index. Callers need both, the same way they already read the owner records. The simulator also needs to answer the table queries these reads depend on, so the new reads can be tested.

The header already declares per-index readers such as ECFSW_le_proprietario (69 bytes, returning 0, 19 or a failure), plus ECFSW_le_bcd2 and ECFSW_le_hexa2 for decoding the last answer. I add two readers in the same style. One reads non-fiscal totalizer n and hands back its 15 raw characters. The other reads tax rate n into a fixed 10-byte layout: the tax code, a NUL, the rate as "NN.NN", and a NUL. I keep the totalizer raw instead of parsing it, so the caller can still see the "&" (empty) or "+" (in use) marker in front of the 14-character name. Presumably 19 again signals an index with no entry.

The simulator's table command today rejects selectors A–C on the newer family and its default branch only accepts 7, 8, 9, B, C, D and F. The totalizers are spread across selectors 7 to D. The layout differs by family: the older one uses 8, 8 and 4 entries starting at offset 6. The newer one puts 6 entries at offset 36 under 7, then blocks of 8, with only 4 under D. So the reader has to map n to the right selector and offset for each family. Tests should check that mapping at block boundaries on both families, that unused slots come back as "&" plus blanks, and that selector D is now refused on the older family.